The SHP and MIF readers each repeat the same logic in Open(): load cached metadata, or scan the data file and save fresh metadata unless saving is set to discard. The two copies can drift apart. Both readers should share one implementation and keep the same behaviour.

Right now TGlobeSHPReader::Open and TGlobeMIFReader::Open each call LoadMetaData. If m_metaDataLoaded is still false, each wraps its mapped bytes in a TBoundedReader, runs MapFile over it, and calls SaveMetaData unless LayeredGlobe().SaveMetaDataLocation() is smdDiscard. The only difference is which mapping supplies the bytes, m_mapped or m_mifMap. I'm putting this into a protected helper on the shared reader base, LoadOrMapFile, which takes a span of bytes and the file name. A helper that takes bytes fits better than a virtual hook that returns the mapping, because each caller already holds its mapping and its name at that point. The base header then has to include LayeredGlobe.h and <span>.

Ordering matters here. The helper runs after the parser or file object and the optional DBF table are built, the same as before, and still sits inside the try, so Release() and the rethrow still handle any exception from mapping or saving. Other readers with the same pattern probably exist and need a look. Tests should check three things: an existing valid metadata file skips MapFile, a missing metadata file leads to a scan and a save, and smdDiscard leads to a scan with no save.